The run command has several loose ends. A result measured on the built-in simulated analyzer can be recorded under some real analyzer's identity, so it could pass for a real unit's result. A bad --device path or an --out folder that does not exist is only noticed after the test has run. Ctrl-C throws away the test in hand. A result file that fails to save at the end is not told apart from a failed test. I want simulated runs recorded as ZARVIK, serial SIMULATED. I want bad paths refused up front with a clear message, and Ctrl-C to stop the test and keep it, ending it not rated. A failed save should exit with 3, and a good save should say where the files went.

Today the run test only asks that the readable report name some analyzer, some serial and some firmware. Nothing pins down what a run on the built-in simulator records as the unit. The saved XML and the report could carry whatever identity the registry holds for real analyzers. A measurement from the simulator must never look like one taken on a real unit. So I will tighten the check: the XML should say Type="ZARVIK" Serial="SIMULATED", and the report line should read "Analyzer: ZARVIK, serial number SIMULATED". The decision should rest on where the port leads, either --device sim or a registry entry mapping the port to sim, not on how the port was named. It should also leave the registry's analyzer identity list alone.

The second gap is paths. A --device that does not exist, or a file that is not a character device, and an --out whose folder is missing are today only found out once the sequence is running or finished. For probe on a missing device the present behaviour is "not found" with status 1, which blurs "nothing answered" with "you typed a wrong path". I will treat both as usage errors, status 2, before anything is opened. The messages name the argument and the path: "--device /dev/pts/999999: no such device", "--device /etc/hostname: not a character device", and "--out /no/such/dir/x.xml: the folder /no/such/dir does not exist". probe and send get the same device check. The link tests will need their missing-device case moved to status 2. The "no analyzer answers" case can still be exercised through a registry mapping to a path that is gone. "sim" has to pass the device check untouched.

Ctrl-C is the behavioural change that matters most. The test currently expects both tests "not run", which means the interrupt aborts the sequence and discards the test in hand. What a person expects at the bench is gentler. The automatic operator stops the test in hand and leaves its window with Next, which keeps what the window shows. Any question that comes up is answered no, so nothing is ever aborted. The first test then ends "not rated" with its ENGY line not rated, and only the following test is "not run". The exit status stays 130. The operator needs a leave action distinct from giving up: Stop, then Next, and Next alone for a window already at rest, with patience not firing meanwhile. The same path should probably serve SIGTERM, SIGHUP and end of input, with signals giving 128 plus their number.

A save that fails at the end is its own failure, separate from a failed test. I will give it exit status 3 and the message "the results were not saved", while the per-test output still shows the pass. To force it in a test, I can create a directory where the report file "taken.xml.txt" should go. The folder itself is writable, so the up-front --out check passes and only the final write fails. That is exactly the case to pin down. On success the run should print one line, "results saved in X, the report in X.txt". That way the person knows both files, and the test can check it verbatim.

Edge cases worth keeping in mind: an existing but unwritable folder should also be a usage error. A pseudo-terminal path that has vanished must read as "no such device", not as a character-device complaint. The interrupt must not send an Abort at all, so the test checks that "Abort" never appears in stderr and that "operator: presses Next" does.

The tests should pin the simulator identity in both files. They should cover the five refusal messages, including probe and send, and the exact prefix and suffix of the Ctrl-C output. They should check status 3 and the save message on the failing run, then status 0 and the saved-files line on a good one.